The settings page lets me pause the health checks and pick the sound output, but I cannot see or manage the playback zones that schedule entries are now routed to. Zones should be manageable from the settings page, alongside the pause and output groups, so routing can be set up.

HealthWindow already builds the pause group and, when a sound monitor and gate are available, an OutputGroup on places.settingsPage. It holds each of them in a QPointer, so a group destroyed along with its page does not leave a dangling pointer. The schedule tab now lets an entry name zones and refuses a zone that is not defined, so users need somewhere to define zones. The natural home is the same settings page and the same branch that builds the output group. That branch already has the sound monitor, the gate's config file and the prompter that a zones editor would probably need. I add a ZonesGroup there, hold it in a QPointer like the others, and place it below them, right of where the week's group shows.

The geometry, QRect(456, 216, 300, 257), still needs a look against the week group's position so the two cannot overlap when both are shown. The header comment on HealthWindowPlaces should say zones as well. Inside this branch, nothing connects the zones group to the sound monitor the way the output group's chosen signal is connected. A test should pin down that the group exists on the settings page only when sound and gate are present, and that a zone edited there appears in the schedule tab's zone menu when that menu next opens.